When a zoom starts a long render, the window can only hold the user's input until that render finishes. If the user goes back past the new view or closes the window during that time, they still have to wait for an image that will never be shown. The window also gives no sign of how far the render has got. A render that has become pointless should stop early, and its progress should be visible while it runs.

Today TRenderer takes only the two corners and the pixel size. RenderView hands it to RunAnswering as a plain lambda, so a render runs to the end no matter what input the window is holding. The default renderer calls RenderMandelbrot, which has no means of being stopped and reports no progress. To fix this, the renderer needs a way to be told to stop and somewhere to report progress. I will add a small TRenderControl holding a std::stop_token and a TRenderProgress pointer, and pass it as the renderer's fifth argument. A global flag is the other option the code suggests, but it would not fit with RunAnswering handing a stop token to its task. Once the token triggers, the renderer may throw TRenderStopped. Because the header uses TRenderProgress, TInputWatch and std::stop_token, it will include RenderMandelbrot.h and RenderWait.h, and <stop_token>; a pointer to TRenderProgress alone would need only a declaration.

RenderView also takes a TInputWatch, with a default so existing callers stay valid. Zoom passes a watch that replays the held input, and that watch decides whether to stop. One edge case needs care: after a stop, the view stays unshown and has no image, so the replayed input must leave it exactly as it would have left a finished view. Every fake renderer in the tests needs the new parameter. I will also add a TInputReplayTest, made a friend, to check that going back or closing during a render stops it and leaves History correct.